Saves and link writes on the parameters pages now run as jobs off the window's thread. The nature-accounts page still reads its controls directly from that job: it pulls the page state, reads the selected nature and the account-type combo, and moves focus to a debit or credit combo after a failed link save. Touching widgets from another thread is wrong and can crash or misbehave. The page should read and focus its controls on the window's thread, while the database statements keep running wherever the save runs.

Today saveRoutine calls pull(), then selectedNature() and CboTipoConta->currentIndex(), and passes those to GravaContasNaturezaMov or GravaVinculoFilialNatureza. When the second save returns 0, it calls setFocus on CboPlanoContasDeb or CboPlanoContasCred, depending on whether mPage.debitItem is blank after trimming. runLinkWrite also calls pull() and then reads selectedNature() and the combo index inline, once in each branch. All of this runs on whatever thread runs the save. Now that saves run as jobs, that thread is no longer the window's, so these widget accesses happen off the GUI thread.

I'll follow the pattern the other pages are getting, such as the cash and client/supplier account pages. Inside one onWindowThread block I call pull() and copy nature and type into locals. The Grava and Exclui calls then run outside the block with those values, on the job's thread. The setFocus after a zero result goes into its own onWindowThread block. The other way would be to move the whole save to the window's thread, but that would undo the point of running the statements off it. The block captures by reference and the locals are used afterwards, so onWindowThread probably waits for the block to finish. That needs confirming in window_thread.h. The header has to be included.

Reading the values once also removes the duplicated reads in runLinkWrite. Both branches now see the same snapshot. pull() presumably fills mPage, and the Grava calls read mPage after the block returns, so the ordering holds. Probably mLink too, which still needs a look. A test should run saveRoutine and runLinkWrite from a worker thread. It should check that the right nature and type reach the statements, and that focus lands on the debit combo when debitItem is blank and on the credit combo otherwise.